Running commands like `licenses`, or a new `sdk` command that writes the frontend JavaScript package, still bootstraps the app and opens or creates a data folder. They touch no data. They should run without creating anything on disk, so they work anywhere, for example in a frontend project folder.

Right now Execute calls Bootstrap unless SkipBootstrap(*root_, args_, IsBootstrapped()) says otherwise. That decision looks only at the root, the args and whether the app is already bootstrapped. A command cannot declare for itself that it needs no data folder. So `licenses`, which only prints a notice, still sets up the data folder. The planned `sdk` command, which only writes a tarball to --out, would do the same. I want a per-command opt-out registered next to SetRun and SilenceUsage. It goes in a std::set of CLI::App pointers, noBootstrap_, with a SkipBootstrapFor registration method. I prefer this to growing SkipBootstrap's built-in rules, because main knows which commands are data-free and the framework shouldn't hardcode their names.

In Execute I resolve the named command with FindCommand(*root_, args_). If it returns null, we fall back to the existing SkipBootstrap logic, so the opt-out applies only when an exact registered command is named. I also need to check whether a subcommand of a registered command inherits the skip. Here it doesn't, since only the exact pointer FindCommand returns is checked. main then registers `licenses` and `sdk`. A test should check that running either in an empty folder creates nothing. It should also check that commands that aren't registered still bootstrap as before.